The printed receipt for a rental or return doesn't match what the settlement prompt showed. It lists only each line's rate and a total computed from those rates. The customer is shown as a bare numeric ID taken from the first line. Nothing shows the deposit taken or refunded, the due date, the days charged or the rent charged. When one return covers discs from several customers, only one of them appears.

The receipt should carry the same figures as the prompt, line by line. It should name every customer by member number and name, or as the walk-in customer, and show the operator's name. A sale should still print as a retail sale.

Right now the receipt is built by reading the detail lines back by ID. Each line carries only an ID, a customer, a name, a quantity and an rmoney. The customer comes from customerNumber, which turns the first line's Ass_Number into a number string. That is the source of the raw IDs on paper. It also can't express a return's refund minus rent, because the lines hold no deposit, due date or days.

The completion already knows every figure the prompt showed: the Lease::Outcome lines carry customer, rate, deposit, rentedOn, days and rent. So I'll build a receipt content straight from that outcome rather than re-query the database.

A Kind is chosen from the mode. For a rental, the rent total sums the rate, since that is what the discs run up. For a return, it sums the rent actually charged. The due date is rentedOn plus the overdue days, left empty when rentedOn is invalid. Customers are collected in first-seen order without repeats and joined with "、", which handles a multi-customer return. Sales keep using lines() and get the fixed label "零售".

customerText looks up Num and Name in TBAssociator. If the row is gone it falls back to the bare ID. The walk-in customer prints as "零租客户". operatorName reads TBPersons.Name. customerNumber goes away, so its callers, probably the settlement and printing code, need updating to the content's customer string.

Tests should cover a three-disc rental: three lines, customer "M001 张伟", the deposit sum, and the rent equal to the summed rates. A return spanning two customers should name both once. A customer whose row is missing should print as the ID. The operator set up as staff should print by name.